Screen elements carry two weak references for the same job: the view a finger touches to reach them, and a second "view it shows, or the one holding it", filled in from whatever view the walker happens to be describing. The popover guard on taps reads that second one, so the element is placed by an incidental walker state rather than by where it is touched. Elements should carry one place. The image-label comment also promises a file-name fallback that does not exist.

Today `Walker` keeps a `walking_` pointer. The public entry that filters out controllers not on screen sets it, calls `describe`, and restores it. Each new element made while `walking_` is set then gets `element.view = weakOf(*walking_)`. The only reader is the popover pass. It locks `element.view` and skips elements that have no tap or no live view, or that sit inside the front popover's bubble. Every other tap is wrapped so that tapping outside a visible popover goes through the popover first.

That makes the popover test depend on which view was being walked when the element was created. This can be a container holding the thing rather than the thing a finger lands on. `ScreenElement` already has `place`, documented as the view a finger touches to reach it, and that is exactly what "is this tap inside the bubble" should ask. So I switch the popover pass to `element.place` and drop the `view` field, the `walking_` member and the save/restore around `describe`. With that bookkeeping gone, `describe` folds back into its caller. I prefer this to keeping both fields, because two near-synonymous references invite exactly this drift.

The edge case is a tappable element whose `place` is never set. Its lock fails, the pass skips it, and its tap goes unwrapped. I still need to check that every builder setting `tap` also sets `place`. A test should open a popover, tap a control outside the bubble and see it routed through the popover, and also tap one inside and see it act directly. While here, I correct the `imageLabel` comment: it returns only the accessibility label.